The column names of the edition table ("Book", "Chapter", "Versecount", "verse") are typed out as literal strings in the schema SQL, the statement builders, the listing code, the benchmark and the tests. Renaming or checking a column means hunting down every copy, and a typo in any one of them fails quietly. The names should be defined once and shared by all of this code.

This test's readKeys builds "Book-Chapter:Versecount" keys from a query by calling support::fieldByName with the literals u"Book", u"Chapter" and u"Versecount". The same spellings are repeated in createEditionTableSql, insertEditionRowSql, the passage and verse-search statements, appendResultLine and the benchmark's readThroughQuery. None of these copies is tied to the others, so a rename or a mistyped name in one place can quietly drift from the real schema.

I'm putting the names in one place, EditionSchema.h, as a store::editionColumn set of QStringView constants: book, chapter, verseNumber, text. Then I switch every user to them, this test included, with a using-directive inside the loop. The SQL builders turn each view into a string where they assemble the text. The stored names stay the same, so existing databases still read and the keys this test expects do not change. The tests should prove that a table created through createEditionTableSql is still read correctly through the new constants.